The DataMatrix encoder's "does not fit" error reaches into the size table by the bare index 23 to get the capacity of the 144 x 144 symbol. Nothing checks that this index really is that symbol. I want the reference named and verified at compile time, so a reordered table cannot make the message quietly report the wrong capacity.

When the data codewords do not fit, Encode refuses with a message that names the largest symbol as 144 x 144 modules. It then prints the capacity it reads from DataMatrixSizes[23].dataCodewords. The text hard-codes the dimensions while the number comes from an unexplained index. If the table ever gains, loses or reorders an entry, the message would pair "144 x 144" with some other symbol's capacity and still compile.

I plan to give that entry one named reference near the top of the file, kLargest, as a constexpr const reference to DataMatrixSizes[23]. Next to it goes a static_assert that its rows equal 144 and that Square() holds. That ties the hard-coded text to the entry it describes and fails the build instead of producing a wrong message. It depends on the table and Square() being usable in constant expressions, which I still need to confirm. The Refuse call then reads kLargest.dataCodewords, and its wording stays as it is. A test should overflow the largest symbol and check that the message reports the 144 x 144 symbol's data codeword count.